Printing or exporting a large floor plan makes the application seem frozen. The work area takes a noticeable time to draw and encode, and during that time the cursor stays the normal arrow, so users cannot tell the program is busy and may click again or think it has hung. The mouse pointer should show a busy cursor while the picture is built for printing and while it is exported to a file. It should return to normal before any error message appears.

Today PrintCommand and ExportCommand both call canvasPicture() straight away, and ExportCommand then passes the result to ExportPicture. Nothing tells the user that work is going on. I want a busy cursor over exactly the slow section. A small RAII guard in the anonymous namespace, next to PictureMemoryMessage, does this: it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. I make it non-copyable so the override is never restored twice. I prefer this over paired set/restore calls because the early returns cannot leave the cursor stuck.

Scope matters. Message boxes must not appear under a wait cursor. In PrintCommand I therefore build the picture in its own block and check isNull() afterwards. In ExportCommand I fold the null-picture case and the ExportPicture failure into one error string inside the block, and show that string only after the guard is gone. This relies on ExportPicture leaving error empty when it succeeds, which I should check. In the print-preview form, every print job, not only the PDF one, gets the same busy cursor around printPage. A test should check that the override cursor count is back to zero after success, after the out-of-memory path and after an export failure, and that messages are shown only once the cursor is restored.